Setting the clock from a time server only works over HTTP today. A plain daytime server (RFC 867), which sends its line as soon as a client connects and uses no HTTP, can't be used at all. Users should be able to give a daytime://host[:port] address and have the clock set from that server's line, with the same plausibility checks the web servers get.

Right now ParseTimeReply does two jobs. It unwraps the HTTP layer (status line, headers, chunked body) and then takes the body's first line with text. It skips empty lines, trims a carriage return, waits while no line has ended and more may come, and then reads that line with ParseDaytimeLine and judges it against the span. A daytime server sends only that body part. So I'll move the line-finding and judging into a shared helper, TimeFromBody, that ParseTimeReply ends with. I'll also declare ParseDaytimeReply beside it, which runs the raw bytes through the same helper with HttpStatus left at 0. I prefer this to faking an HTTP wrapper around the bytes or copying the loop into a second function.

On the fetching side, FetchServerTime has to accept the daytime scheme, send nothing on connect, default to the daytime port, and clear HttpStatus in the reply. Tests should pin down a few cases. An unterminated line stays Incomplete until the server closes, and then it is Ok. A leading empty line plus a trailing blank and CRLF still parse to 25 February 2023 12:34. The client sends no bytes, and endless, silent and wrong servers are reported.